The helpers for building expected keys in tests (a character with modifiers, a named key, a function key) are redefined in several test files, and the copies have already drifted. Tests should share a single definition so they stay consistent and new tests can reuse it.

Right now the byte-decoder tests define `ch`, `key` and `fn` in an anonymous namespace. Each builds a `Key` from a `KeyCode`, a code point and a modifier byte that defaults to `ModNone`. The console-record decoder tests carry the same three functions. A third test header has inline `ch` and `key` but no `fn`, and its `key` takes no modifiers at all. That drift is the problem: a test in one place cannot write a modified named key the way it can in another. I'll move the three helpers into a shared `support/key_literals.hpp` in a `velto::test` namespace. Each test file will include that header and bring the helpers in with using-declarations, so the call sites keep reading `ch(...)`, `key(...)` and `fn(...)`.

I'm not turning these into user-defined literals or factory members on `Key`, because they are test-only conveniences. The shared header has to use fully qualified `term::` names and keep `ModNone` as the default argument, so it works from namespaces outside `velto::term`. The other header's narrower `key` becomes the modifier-taking version. That only widens it, so existing calls should still compile, though they need a look. The observable behaviour has to stay identical: the existing decoder and app tests should pass unchanged, and that is the check.